In the product entry form, after a new product is saved, cancelling the "print barcode?" question leaves the form still treating the entries as a new product. Pressing "KAYDET" again then fails on the product's own barcode. That second save should update the product just stored.

Today kaydetClick saves, then asks through dialogs::yesNoCancel whether to print the barcode. On Yes it calls printLabel, and then, probably on Yes and on No alike, it runs TemizleClick to clear the form. On Cancel it returns straight away. The entries stay on screen, but yeniUrun is still true and UrunNoGizli still holds its old value. The next KAYDET therefore tries to insert again and probably hits the duplicate-barcode check against the very record it just wrote.

So on Cancel, and only when saved.inserted is true, I make the window adopt the stored product. That means setting UrunNoGizli to saved.urunNo, clearing yeniUrun, setting m_lookupDone, and renaming the button to kGuncelle. That matches the state a lookup of an existing product would probably leave. Clearing the form instead would throw away what Cancel is meant to keep. If the save was itself an update, the state is already right, so nothing changes there. A test should save a new product, cancel the question, save again, and check that it updates the same urunNo rather than being refused.